Every station test fixture repeats the same set-up and tear-down of the station's globals by hand: clearing the boxes, creating and destroying the globals, resetting the fixed clock and the settings-read flag. Fixtures disagree on which of these steps they do, so one test's leftover state can leak into the next. I want a single scoped helper that every fixture uses the same way.

This fixture clears `Boxes()` and calls `CreateGlobals()` in SetUp. In TearDown it calls `continueServer()`, then `DestroyGlobals()`, then sets `bEinstellungen_gelesen` back to false. It never touches the clock, while sibling fixtures do call `Clock::SetFixed` and `Clock::Reset`. I will have the fixture hold a `std::optional<StationGlobals>`: `emplace()` in SetUp, `reset()` in TearDown. That way one object's constructor and destructor own the whole sequence. I prefer this to a shared base fixture because the environments, the `StationTest` fixture and the startup tests all need the same lifetime, and not all of them are fixtures. An optional also lets a test pick its start options, such as a fixed time or its own measurement screen, at the point where it starts.

Order still matters here. `continueServer()` must run before the globals go away. `UseSettingsFor` must still run after the emplace, because it needs `FDM` to exist. A test should check that a second test begins with empty boxes, a fresh settings-read flag and the real clock.